The decomposition settings and Bayesian driver tests have grown past what they need to be. Some pin private helpers rather than behaviour: the leading-integer parser and the pending-node mask builder. Others repeat coverage the oracle comparisons already give: single-node components, the threshold-three split. The grid fixture also spends effort on random tables that the cap tests never depend on. I want a leaner file that still pins the settings rules and the clustering limit, so refactoring internals does not break tests. A failing settings step should also report its whole expectation in one readable message.

Today the file opens with a test that calls quarn::detail::LeadingInteger directly. It checks whitespace, signs, garbage, null and saturation to INT_MAX and INT_MIN, which is why <climits> is included. The driver fixture also calls PrepareNodeMask and inspects the mask and saved target bytes. These tests are tied to how the code is arranged, not to what callers see. Any reshuffle of the property parsing or the mask handling forces them to be rewritten even when the results are unchanged. The settings table test already reaches the parser through ReadDecompositionSettings, which is the path that matters. So I drop the direct parser test and the <climits> include it needed.

The other removals are about overlap. SingleNodeComponentsStoreTheirMarginals checks that root nodes get their priors and their mask bytes cleared. ThresholdThreeSplitsTheBatchAndStillAgrees runs both decompositions under tight limits and compares them with the oracle. DecompositionsAgreeWithClusteringAndKeepTargets stays and still compares against clustering and checks that targets survive. FirstAttemptLimitDecidesWhetherTheWholeBatchFits still runs ExpectOracle on the wide family, so the limit path keeps an exact comparison. Because nothing reads the parents or the child any more, the WideFamily struct has no purpose. BuildWideFamily can build the network and return nothing, with the parents vector kept local.

BuildWideGrid only exists to produce a join tree whose cliques are far beyond the default cap. The cap tests care about clique weight, which comes from the arcs and the four outcomes per node, not from the numbers in the tables. So I stop overwriting every definition with normalised random rows and leave the tables uniform. The comment will say so, so nobody later assumes the grid carries interesting probabilities. Anything that relied on those random rows for an oracle comparison would need a look, though I expect none does.

In DefaultsAndRules, the per-step expectations hold firstLimit, splitLimit and unbatchedLimit as unsigned. I widen them to std::uint64_t. The limits are clique weights, and a property value can ask for something larger than a 32-bit count. The comparison then uses one wide type whatever width the settings struct ends up with. Instead of four EXPECT_EQs, each repeating a label assembled into a std::string, I compare one vector of the four read values with one vector of the four expected ones. batchSize is cast into the vector so it fits, and key=value is streamed straight into the failure message. A mismatch then prints the whole tuple side by side, which is easier to read than up to four separate failures. The step with a null key still prints "none".

Sibling test files get the same treatment. The relevance tests lose their brute-force ComponentMarginals, TableOf and the unused fixture helpers. The clustering join tree test loses its mask-byte test. The node value tests fold the evidence cases into one table of steps. I should make sure no leftover helper or include becomes unused and trips warnings. Here that means the TestRandom in BuildWideGrid needs checking, along with any header only the removed tests needed.

What has to stay pinned here: the default and rule table for the decomposition properties, including the unbatched limit. The first-attempt limit must fail at 500 and succeed with no cap on the wide family, with oracle agreement afterwards. Masked non-targets must still be written. Both decompositions must agree with clustering and leave the targets as they were.